The calendar picker and the edit-text window still use generic, numbered control names such as PushButton3, ListBox1, EditField1, PopupMenu1, PushButton1 and PushButton2. These names say nothing about what each control does, which makes the code and its tests hard to read. Give each control a name that states its role.

In the calendar picker, PushButton3 is the "close" button, and ListBox1 is the seven-column grid that holds the weekday row and the days of the month. Nothing about either name tells a reader that. The comment next to PushButton3 exists only to make up for the bad name. I'll rename them to CloseButton and DayList, and rename their handlers to match (CloseButton_Action, DayList_CellClick) so that each handler is paired with its widget. The edit-text window has the same problem: EditField1, PopupMenu1, PushButton2 and PushButton1 become TextField, MarkerPop, CloseButton and SaveCloseButton. The names that are already descriptive, like PreviousButton and YearText, stay as they are.

This is a pure rename. Layout, signal connections and the logic in Load_month must not change. The members are public, so the date-picker tests read them directly and have to be updated in the same step, along with every connect and onCellClick lambda. After the rename, the existing tests should pass unchanged in substance: the "Sun"/"Sat" header, the comparison of the grid with ncal, the rejected clicks on the header row and on empty cells, and the closing path. I still need to search the project for any other user of the old names.